The privacy audit and the living rule see too little of each person. A person counts as living or not from their own birth and christening years and a bare "has died" flag. Adoption, death and burial dates are ignored, and so is everything kept in the whole record's facts. The audit only looks for names and dates in the written files. A living person's places, occupation and notes, marriage places, and the tree's header title could all be published without anyone noticing. Both checks need all of this from the database, and trees made before facts were kept must still work.

Today the scans give the living rule very little. `ScanLives` reads only RIN, BirtDate and BapmDate, plus one computed column that says whether any death or burial field holds more than spaces. `ScanNamesAndDates` returns the names and the four life dates. `ScanMarriageDates` returns spouses and MarrDate, and only for families whose date is not blank. The reworked living rule weighs a person's own year against parents', children's, spouses' and siblings' years with gaps. For that it wants every dated life event it can find, including adoption, death and burial dates, and whatever the Fact table records. The audit wants every text that could leak a living person: places, occupation, notes and marriage places, and also the header's title.

For `ScanLives` I add AdopDate, DeatDate and BuriDate to the same SELECT rather than issuing a second query per person. That moves the computed died column from index 3 to index 6. The column reads have to follow exactly, or Died would quietly read a date column as an integer. `LifeRow` gains the three views in the header.

Fact dates get their own scan, `ScanFactDates`. The Fact table is a different table keyed by person or family, so folding it into the IndiTbl query would mean a join that multiplies rows. Older trees have no Fact table at all, so the scan returns nothing when `HasTable("Fact")` is false rather than failing. I keep facts with a nonblank Date, and I also keep DEAT, BURI and CREM facts without any date, since a dateless death still says the person is not living. Rows with a Null or zero Rin are skipped. OnFamily tells the caller that Rin is an MRIN, not a RIN.

`ScanNamesAndDates` gains the four places and Occu in the same query, with places at columns 7 to 10 and Occu at 11. For marriages I change the filter so a family shows up when either MarrDate or MarrPlac holds more than spaces. I do this by testing the concatenation of the two trimmed values against the empty string, so a marriage known only by its place is no longer dropped. `ScanNotes` reads NotesTbl rows with a RIN and a non-blank note. It does not guard with `HasTable`, which assumes NotesTbl always exists; that still needs a look.

`HeaderTitle` needs both GedLine and GedRecord and returns "" without them. It picks a level-1 TITL or FILE line with a value under a HEAD record. TITL comes first through `ORDER BY l.Tag = 'TITL' DESC`, then record and line order, with LIMIT 1. It returns a `std::string`, not a view, because the statement dies when the function returns. All the other scans that carry text hand out `string_view`s that are valid only inside the callback, which callers must respect.

The header needs the new fields, the struct and the declarations. The privacy code and report generation need to consume them. Tests should pin down several things. `ScanLives` must return the right value in each field, with Died still correct after the index shift. A tree without a Fact table must yield no fact rows and no error. A dateless DEAT fact must appear, and a dateless BIRT fact must not. Facts with Rin 0 must be skipped. A marriage with a place but no date must be returned. The header title must prefer TITL over an earlier FILE, and must be "" with no header. Blank notes must be skipped.